The header for the edition module's interface reads as if any host can bind to CPemrik0 and CPemrik. But the names and class layout follow GCC, and hosts built with Microsoft's compiler cannot use all of it. LocateResource in particular fails on 32-bit Windows. The header should warn about this so MSVC host authors aren't misled.

Today the header comment says CPemrik is exported whole: its members, its table and its type information. It says a host class may derive from it and replace operations. Nothing says this assumes the host shares GCC's conventions. A host built with Microsoft's compiler binds by name and can only use part of the object. LocateResource returns ResourceRef by value. On 32-bit Windows GCC returns 8-byte classes in EDX:EAX, while MSVC expects such a result through memory. So an MSVC host calling that virtual gets garbage.

I could change the interface so it returns through an out-parameter. That would change the ABI for existing GCC hosts, and the README apparently already covers the MSVC case under "Hosts built with Microsoft's compiler". So for now I only document the limit. I point the top-of-file comment at that README section, and I note the return-convention mismatch right at LocateResource, where a caller would look. The change is to comments only, so no behaviour changes and there is nothing new to test. I should confirm the README section title matches exactly.